Before the program hands a workbook file to the installed spreadsheet application, it needs to know what that file really is. That means its actual format, judged by its content and not its name, and the traits that would make the application stop and ask a question. Today the only way to learn this is to open and read the whole book, every cell included. That is slow and can fail for reasons that do not matter here. A quick look is wanted. It should report the true format and those traits, and fail in exactly the same way as opening the book when the file is missing, unreadable or not a workbook.

At present `OpenBookFile` does everything in one place. An inline block checks `platform::IsFile`, opens the file and reads up to `kHeadBytes` in a loop. The loop stops at the buffer size, at a read error or at a zero-byte read. The block closes the handle, turns a failure into `NoSuchFile`, `CannotOpenFile` or `CannotReadFile`, and trims the buffer to what arrived. After that the function tests the head for the compound-file signature or "PK", calls `ReadXls` or `ReadXlsx`, and otherwise returns `ForeignFile`. Nothing can learn a file's format without also running the full reader.

The automation side now needs that answer up front. It has to decide whether the name fits the content, because the application warns about a mismatch whatever DisplayAlerts says. It also has to know about things like a password or Excel 4.0 macro sheets, which raise questions of their own. I considered calling `OpenBookFile` and inspecting the result, but that reads every cell only to throw them away. With `FilePass` now raising `PasswordProtected`, it would also fail on exactly the books we want to describe.

So I will move the head reading into a helper in the anonymous namespace and give the two signature tests names. The new look-up and `OpenBookFile` will then decide the format by the same bytes and the same rules. The errors will also stay identical, as the header comment promises. The look-up will call per-format look functions that gather traits without cells, and it will turn a thrown `BookFileError` into the returned error, as the open path does.

Edge cases:
- A file shorter than `kHeadBytes` still works, because the head is resized to what was read and `starts_with` on a short string just returns false.
- An empty file becomes a foreign file.
- The handle is closed before any read error is returned.

Besides this file, several other pieces need to change:
- The header needs the new struct and declaration.
- `BookTraits` and the xls and xlsx look functions need to exist.
- The xls one probably has to report encryption as a trait rather than throw, and that still needs a look.
- The caller that checks whether the name fits the content.

Tests should pin down the following:
- A binary book named .xlsx is reported as Xls, and a package as Xlsx.
- A plain text file gets the same NotWorkbook error from both entry points.
- A missing path gives NoSuchFile.
- `OpenBookFile` behaves exactly as before.